When several FILEs are given on the command line and two of them would produce the same outputs, the later run silently overwrites the earlier one's files. That loses a converted or unpacked glossary with no warning. The later FILE should be refused with a clear message, and the earlier FILE's outputs should stay intact.

The unpack loop in RunCli runs each FILE in turn. Outputs are placed by output folder (the input's own folder when -o is empty) plus the whole input name. Giving the same glossary twice, or two same-named files going into one -o folder, lets the second run write over FILE.TXT and the rest. I want to work out every FILE's place before any run starts and mark the ones that repeat an earlier place. Each of those gets the line "its outputs would overwrite those of EARLIER; not unpacked", and the status is worsened to kExitFailure. The run then goes on to the next FILE instead of stopping.

This changes the binary test SeveralFilesInOrder. It passes `good` twice, and that would now be refused. So I give the second copy a folder of its own, "again", which keeps the test about order and status. The "worst status" test in the other test file needs a distinct second good file for the same reason. Its new clash cases should check that paths which only look different still count as the same, such as a link or `./a/../a`. They should also check that the earlier file's output still holds its own entry.